The rule for turning a device's output channel count into its output buffer list (one interleaved buffer, or none when there are no output channels) is written out separately in several places. These include the IO proc layout code and the property reader. Also, the code that asks whether output IO is running has to map aggregate devices to their main sub-device itself. Both should live in one place so that callers cannot drift apart.

Right now `HardwareObjects::layoutFor` builds `outputBuffers` inline twice, once for a tap aggregate's main device and once for a plain device: a single buffer of `outputChannels`, or an empty vector. The property code has its own anonymous-namespace `outputBuffers(UInt32)` helper that does the same thing. Since this is a fact about a device's setup, I'll put it on `DeviceSpec` as an `outputBuffers()` method. Then the layout code and `ObjectProperties` both call `setup().outputBuffers()`, and the local helper goes away. The edge case of zero output channels, which gives an empty list rather than a zero-width buffer, then lives in one spot.

`runsOutputIO` loops over `table_.devicesRunningIO()`, and for any aggregate ID it replaces the device with `aggregate->main`. Resolving the aggregate belongs in the table, which already holds `aggregates_` under its mutex. So I'll rename the method to `hardwareRunningIO()` and have it push the main sub-device's ID in the aggregate's place. That does the lookup under a single lock instead of a second `aggregate(id)` call per ID. Any other callers of the old name need updating, which probably means checking the rest of the project. Tests should pin two things. First, a device with zero output channels reports no output buffers in both the layout and the property value. Second, `runsOutputIO` is true when a proc runs on an aggregate whose main device has output channels.